Sorting nets into natural name order is slow on large designs. Every comparison in the sort re-scans both names digit run by digit run. The order must stay exactly as it is, with digit runs compared by value, ties on leading zeros broken the same way, and equal names keeping file order. Netlist output must not change, only get faster, and the equivalence needs a test.

SortedNetOrder currently builds string_views of every net name and calls stable_sort with NaturalLess as the comparator. That costs a full natural parse on each of the roughly n log n comparisons. I plan to compute once per net a byte key whose plain lexicographic order matches NaturalLess, and sort on those keys. Non-digit bytes are copied unchanged. For a digit run, I strip the leading zeros and emit a class digit of '0' plus the value length, capped at 9. If the length is 9 or more, the length follows as a big-endian uint32, because a capped class alone cannot order very long runs. Then come the significant digits, and last the leading-zero count, also big-endian. Putting a digit first means a run compared against a non-digit byte orders the way its first digit would. I'm keeping stable_sort so that equal names, which give equal keys, stay in file order.

The risky parts are the interactions: a digit run against raw bytes such as '/', ':', 0x01 and 0xff, and the prefix case where one name ends first. Runs of 9 or more digits also need care. The test compares NaturalLess with key order in both directions over many random names drawn from an alphabet that mixes zeros, digits, boundary characters and high and low bytes. One draw in four makes b an extension of a, which covers prefixes. A separate check covers a twelve-nine run against a one followed by twelve zeros.